A player loaded from a character save has no way to reach the clock task of the game it plays. Only a player built directly can be given one. Loading the local player through the saves interface should let the caller hand over that clock, or none, so loaded players get the same wiring as freshly built ones. Loading behaviour must stay as it is when no clock is given.

Today `GameSaves::loadLocalPlayer` takes only the `GameInterface` and an optional `PlayerEvents` sink. `NullGameSaves` builds a bare `PlayerDesktopLocal` from those two, and `LocalGameSaves` reads the current character's file into one. `Player` is getting a third constructor argument, a non-owned `GameClock*` (null meaning no clock), and a `clock()` accessor that falls back to a null clock. A player made by the saves would therefore always be clockless, because the load path has nowhere to pass one in. I could have the caller attach a clock after loading, but `Player` keeps `clock_` private and fixes it at construction. So the pointer has to travel through the load call itself.

I'll add a `GameClock*` parameter to the pure virtual and to both overrides, using a forward declaration in the header rather than an include. I'll describe it in the comment as non-owned and nullable. The overrides just forward it to the constructor. The failure paths, with no current entry or an unreadable file, still return null untouched. Existing tests call with two arguments and need a trailing `nullptr`. A test should check that a loaded player's `clock()` is the clock passed in. A test should also check that passing null gives the null clock.